The archived-cache cleanup and its retry scheduling still hang directly off the library shell view model. That keeps the view model bloated and mixes Ingest Cache upkeep into it. Cache cleanup should be reached through the view model's Ingest Cache workflows, and the benchmark that times it should keep working against that home.

This file is a small benchmark. It times how long the cleanup of archived packages takes, plus the published refresh of the visible items, and prints the mean in seconds. Today it calls model->cleanupArchivedCachePackages and gets back a LibraryShellViewModel::ArchivedCacheCleanup. Once the cleanup, the retry scheduling and the retry task move out of the view model into the Ingest Cache workflows, those names no longer exist on the shell. So the call has to go through model->ingestCacheWorkflows(), and the result type becomes IngestCacheWorkflows::ArchivedCacheCleanup. That needs the IngestCacheWorkflows header included here.

I am not keeping a forwarding method on the view model. The point of the move is to shrink the shell, and the tests in CacheUpkeepFixture and CacheCleanupWorkflowTests already call through the workflows accessor. The timed span and the check that removedItemIDs matches packageCount stay as they are, so the measured work is the same and the numbers remain comparable. The refresh still goes through libraryWorkflows().